Searching a UTF-8 project that has an up-to-date index still reads every text in full, for plain keys and for phrases alike. Hit searches in Unicode projects should use the index as non-Unicode ones do, and give exactly the same hits as a full read.

Today GatherHits builds IndexedTexts with Pass::Words for plain keys. For phrases it does so only when `!unicode`. The IndexedTexts constructor bails out whenever session.tables.unicode is set, so Unicode projects never narrow the texts to read. It also bails out on KeysMayMeet, and that check is not meant for the Unicode case. The concordance path in GatherAll shares the same pass value, so I can't just drop the Unicode guard for everyone. KWIC matching over Unicode tables probably still needs a look before it can trust the index. So I split the pass into Hits and Keywords. The constructor will permit Unicode only for Pass::Hits and apply KeysMayMeet only when not Unicode. GatherHits then passes Pass::Hits in both branches and loses the `!unicode` guard on the phrase branch. GatherAll passes Pass::Keywords and keeps its old behaviour.

The edge cases to cover are accented and precomposed letters and a letter with a combining mark. Upper case that folds, CJK words, and words with apostrophes or hyphens also matter, as do both Unicode and alphabet word boundaries. Texts with invalid bytes go to the Error Report and must not be lost or hit differently. The test should build random UTF-8 corpora and run each search mode, phrases included, with and without session.index. It should then require identical hit output.